espeak-ng's Japanese voice cannot read kanji. For each one it says "Chinese letter", so any Japanese line with kanji in it comes out as noise through the espeak sink. Kana already work, because katakana are handed over as the matching hiragana. Kanji words should be spoken by their readings instead. For example, 港の灯りが、今夜も海を照らしている。 should be heard as みなとのあかりが、こんやもうみをてらしている。 Text that is already kana, katakana or Latin must not change. This matters because most real Japanese text is full of kanji, so the Japanese voice is close to useless without it.

Right now the Japanese path through EspeakSsml wraps the text in a speak element with xml:lang="ja". It changes katakana into the hiragana of the same sound and leaves the long-vowel mark alone. Everything else goes through untouched, kanji included. espeak-ng has no readings for kanji, so it falls back to naming the character class. That explains the "Chinese letter" output. What is missing is a step before espeak that rewrites kanji into kana.

A per-character table, like the katakana mapping, is the obvious shape to reach for, but it cannot work here. A kanji's reading depends on the word it sits in. 今夜 is こんや, not 今 and 夜 read one at a time. 灯り is あかり only together with its okurigana. 照らしている needs 照 read as て before the kana that follow it. So the conversion has to go by word, probably with a longest-match lookup against a dictionary of readings. I want this in its own unit under platform/speech, with its own header, so it can be tested on plain strings without building the SSML wrapper. It also keeps the espeak sink's job narrow.

The function should only replace kanji words. Hiragana such as のぼった go through as they are. Katakana also stay katakana at this stage: カメラ OK comes out unchanged, so the katakana-to-hiragana step stays where it is in the sink. Latin letters, spaces and the Japanese punctuation 、 and 。 must be kept in place. An empty string has to give an empty string. Kanji the dictionary does not know will still need some fallback, and I need to decide what it is.

Beyond the new unit, the espeak sink probably has to run Japanese text through it before the katakana mapping. The build also needs the new source file, which I should check. The test pins down the full harbour sentence as the main case. It also checks that kana, mixed katakana with Latin, and the empty string pass through exactly. Each case carries its input as the failure message, so a wrong reading shows which line broke.